A small, complete response from the Dex output currently takes two system calls: the head goes out with a "more is coming" hint, then the body follows in a separate send. For the many short answers a server gives, that doubles the per-response send cost. When the whole body is already held and small, the head and body should go out in a single send. Send must still report how many body bytes went out. A send that is cut short partway through must count as a failure, since the response can no longer be completed correctly.

Today DexOutput::SendHeaders builds the status line and header lines into one block. It sets more_ whenever body bytes are held and the response is not headers-only, sends the block, and returns. HTTPOutput::Send then walks the held chunks and sends them afterwards. Its return value is the local count of bytes those chunk sends moved. So even when sending_whole_ says the entire body is already in hand, a short response costs one call for the head and another for the body.

I will let SendHeaders append the held body to the head block when the body is whole, non-empty, not headers-only, and at most kBodyWithHead (65536) bytes. The check happens inside SendHeaders, which Send calls before it clears sending_whole_, so the flag is still meaningful there. When the body rides along, more_ stays false because nothing follows. Afterwards DropHeld credits body_sent_ with only the bytes past the head length and zeroes every chunk's fill. That makes HeldLength zero, so Send's chunk path has nothing left to frame or send. A short send, whether it managed some bytes or none, is turned into -1 because a partial body cannot be resumed cleanly. A negative result is still passed through unchanged. I still need to confirm that a whole, sized response can never also be chunked, since appended raw bytes carry no chunk framing.

Because the body may now leave inside SendHeaders, Send cannot return its local chunk count any more. It will return the growth of body_sent_ across the call instead. That is only correct if the chunk path also adds what it sends to body_sent_, and I need to check that before relying on it.

Tests should pin down several things: a small whole response goes out in one SendRaw call and Send returns the body length; 65536 bytes rides with the head while 65537 does not; headers-only and empty bodies are not appended; and a short send returns -1.